Opening the settings dialog and pressing «ОК» without touching anything can change the stored site address. An address that is not valid UTF-8 gets mangled, and one longer than the address field holds gets cut short. An unknown hosting profile in the settings file is silently replaced with the first entry in the list. Untouched values should come back exactly as they were read. An unknown hosting profile should be refused with a message naming it, both at «ОК» and before any check starts, so that no check runs quietly without it.

Today the settings form round-trips values through its widgets. SetSiteUrl puts Utf8(url) into SiteUrlEdit, and SiteUrl() reads back text().trimmed().toStdString(). Bytes that are not UTF-8 cannot survive that conversion, and QLineEdit's default maxLength truncates a long address. SetHosting picks findData(Utf8(name)) clamped to index 0, so an unknown name ends up as the first profile. Hosting() then returns that profile's data, and the unknown name is lost.

My plan is to remember what Fill handed in and what the control showed right after it was set. I keep m_site_url and m_site_url_shown. If the edit text still equals what was shown, SiteUrl() returns the stored bytes untouched; otherwise it returns the trimmed typed text as now. I also lift the line edit's maxLength to the int maximum, so a long address is displayed whole and the comparison holds. For hosting I store m_hosting and m_hosting_shown. If the index is unchanged and HostingFromName rejects the stored name, Hosting() returns the raw name. OKButtonClick then checks HostingProblem after the address check, shows the error, focuses HostingComboBox and stays open. I considered adding an "unknown" item to the combo box, but I rejected it because it would pollute the choices.

This only helps if TSettings::Load stops collapsing unknown names to Files and keeps them as written, mapping only empty to files. The main form's guard then has to cover hosting too, both at show time and before the validity, size and popup checks; I'll fold that into a SiteSettingsProblem. The CLI's EffectiveSettings should refuse an unknown settings-file hosting as well. The test should cover a non-UTF-8 address and a 40021-character address surviving «ОК» unchanged in memory and in the saved file with no messages. It should also check that "bogus" hosting stays "bogus" after «ОК», and that both the «ОК» attempt and a validity check produce errors naming «bogus».